The demo frames do more work than they need to. A change elsewhere reduces that work while the rendered frames stay pixel-identical. The regression test that records per-step figures now holds stale values. It should reflect the leaner behaviour and still prove the output is unchanged.

FramesAtRecordedStepsKeepTheirHashes replays the demo after restartRandom() and, at steps 0, 225, 450 and 675, compares several recorded figures plus a frame hash. The work elsewhere lowers only the third figure at each step: 656 becomes 608, 196 becomes 178, 434 becomes 404, and 1198 becomes 1090. That is roughly a 7–9% drop. The second and fourth figures and every hash stay exactly as they were. That combination is what I want the test to show: less of whatever the third column counts, with identical pixels.

I am not loosening the check into a tolerance or a "less than or equal" bound. Exact values catch both regressions and accidental further changes. Keeping the old hashes pins down the claim that the optimisation does not alter output. If any hash moved, I would treat that as a bug, not a reason to re-record. I still need to confirm what the third field measures in the struct definition. The new numbers must come from an actual run after the change, not be estimated.